Importing NOAA normals can leave the station data out of step with what the rest of the program expects. The county a station gets is not always added to the county list the main program uses to reach stations, so an imported station can be unreachable. On a failed import, a county can stay listed even though its stations are not stored. A station whose number already fills all 8 characters comes out too long for its field. The import also accepts county names and positions that the station editor and the other imports refuse. Imports should follow the same rules and keep stations and county list consistent.

Today NoaaStoreProblem checks only that the county key is not empty and is at most 25 characters, then that the latitude is north. It does not require the "Name, ST" form, and it does not apply the degrees-and-minutes rules the station editor uses. StoreNoaaStations opens the county table as "County.db", while the shared helpers name it "County". That mismatch probably explains why imported counties do not show up in the list the main program reads. It always appends a blank to the station number, so an id reduced to its last 8 characters, such as "0000NHAN", becomes 9 characters. It also wraps the work in a raw QSqlDatabase transaction. Judging by the failure case, that transaction probably does not undo the county list entry the way the other imports' rollback does.

For validation, I will add the isCountyKey check with countyKeyMessage to NoaaStoreProblem. I will also apply isDDMMLatitude and isDDDMMLongitude to NoaaDegreesMinutes of each coordinate and report failures through positionMessage, so the wording matches the editor. The existing north-latitude check stays after these.

For storing, I will open "County" instead of "County.db". I will replace the manual transaction with TClimTransaction over "Climate.DB" and "County", which is what the other imports use: one commit at the end, and on any throw every station and county entry is dropped. I am not extending the raw transaction because it works outside whatever TTable relies on for rollback. The explicit close calls and the catch-and-rollback block go away, and the tables close when their scope ends. The trailing blank is added only when the number is shorter than 8 characters, which matches how the station files store numbers. The existing lookup, which tries both the padded and the trimmed number, still finds either form.

Tests should check three things. After an import of several stations across counties, the sorted county keys of the station table and of the county list must be equal, including a new county such as "Coos, NH". An 8-character number like "0000NHAN" must be stored unpadded, and a shorter one like "271234 " with its blank. A refused or failed import must leave the station count and the county list as they were. Separately, the station editor needs the same county-key check before posting, must list the county after a post, and must unlist it when its last station is deleted. Those changes belong in the shared import helpers and the editor form.